When the scene is mirrored across other monitors, every frame gets slower as more monitors are added. The one shared GL context moves from window to window. Under Mesa, each window whose context leaves it loses its colour and depth buffers, so they are rebuilt, with shared memory and page faults, for every monitor on every frame. Rendering to extra monitors should not pay this per-frame allocation cost.

At present, a Fill::Scene cover is a SdlGLWindow. The scene's single context is made current on each cover in turn, and on the render window too. Mesa frees a window's colour and depth buffers as soon as no context is bound to it, so every switch costs a fresh allocation per window per frame. Making the covers share one context cannot help, because the binding itself is what counts. The cheap fix is to give each window a context of its own that is made current once and never drawn with. That keeps it bound from Mesa's point of view. I'll add a small non-copyable holder. Its constructor saves the current window and context, creates a context on the target window, then restores the saved pair, so the caller's state is unchanged. If creation returns null, only speed is lost, not correctness. The destructor deletes the context.

Each Scene cover gets its own keeper. The render window needs one as well, because the shared context now leaves it too. I create that keeper lazily in MakeCover, while the render window's context is still current, and only if a current window exists. Because MakeCover now writes a member, it drops const. In Destroy, the cover's keeper goes before its window, and the destructor resets the render-window keeper before SDL video quits. A test should check that the current window and context are the same before and after building a cover, and that a failed context creation does not throw.